Replacing a file's content reports only an error number, and the documentation promises that on failure the old file is unchanged. That promise does not always hold. When a write in place fails and the old bytes cannot be put back, the file may hold the new content or a mix of the two, and the caller is never told. A failure to flush the folder after the rename is silently ignored. A failed close after the new content is already on disk is reported as if nothing had changed.

Callers need to learn both the first failure and what the file now holds: its old content, the new content flushed to disk, the new content not yet flushed, or neither. Some callers also need two choices. One is to refuse to overwrite a file that nobody may write, including one's own read-only file. The other is to replace a symbolic link itself instead of the file it points to.

At present `replaceFileContents` returns a bare errno. In `writeInPlace`, a failed write or flush triggers an attempt to put the old bytes back. That attempt ignores its own results: `restoreError` is set by `writeAt` and never read, and a failing `ftruncate` or `fsync` is skipped over. The original error is returned regardless, which tells the caller "unchanged" even when the restore did not succeed. On the rename path, `syncFolder` swallows its errors. In place, a `fd.reset()` failure after a successful `fsync` is returned as a failure, although the new bytes are already durable.

An error number alone cannot carry what the file holds, so I am returning a pair: the first error plus a content state. There are four states: old, replaced, unflushed and damaged. I am keeping `replaceFileContents` as a thin wrapper so that existing callers still get an int. It returns 0 whenever the content is replaced, even if the folder flush or the close failed afterwards. That matches the wrapper's promise to answer "does the file hold the new content". If the content is not replaced and no error was recorded, it falls back to EIO.

In `writeInPlace` I track the restore steps in order: the write, the truncate, then the fsync. If any of them fails, I do not guess what the file holds. Instead I fstat and read the file back. A size matching neither the old nor the new length means damaged. Bytes equal to the new content mean unflushed, and bytes equal to the old content mean old. Guessing from which step failed would be wrong, because a partial write leaves the file in an unknown state. A failed close after the fsync now yields replaced together with the close error. On the temp-file path, a failed close still happens before the rename, so it stays a plain failure and the file keeps its old content. `syncFolder` now returns the errno from the failed open or fsync, reported alongside replaced.

For the options, `followLinks` defaults to true, so today's behaviour stays the default. When it is off, I skip `resolveLinks`, and in either case I now use `lstat`. A link is then treated as a missing file, so the renamed new file takes the link's name. Anything else is re-stat'ed as before. A dangling link under the default still ends up not existing, as it did with `stat` alone. `keepReadOnly` refuses with EACCES when the file has no write bits at all or when `faccessat` denies writing. The write-bits check matters because root passes `faccessat` even on a mode-0444 file. The check has to come before the existing other-owner check and before `writeInPlace`'s own-read-only chmod.

For tests, the fault injector must be able to fail several calls at once, for example write together with restore. I am changing `ScopedSystemFault` to take a list of calls, stored in a bitset of 16. The `SystemCall` enum needs new entries for close, restore and syncFolder, and its values must stay below 16; that header still needs a look. Existing single-call uses of `ScopedSystemFault` probably need their braces adjusted.

The tests should pin down these outcomes:
- In place, failing write together with restore leaves the old bytes, and the read-back reports old.
- In place, failing flush together with restore leaves the new bytes, reported as unflushed.
- A close fault in place gives replaced with an error, while the same fault on the temp-file path gives old.
- A syncFolder fault gives replaced with an error, and the wrapper returns 0.
- keepReadOnly refuses one's own 0444 file and leaves it untouched.
- With followLinks off, the link becomes a regular file and its former target is unchanged.